Unfolding a field-fold frame can produce far more output than it reads. A frame names a long column once, and that name comes back in every row, so a few kilobytes can become megabytes. Callers decoding untrusted frames need a way to cap the output size of `unfold_fields_text`. They should get a clear kInvalidInput error instead of unbounded memory use. Existing callers should see no change.

Today `unfold_fields` is a plain recursive function. For each frame found by `read_frame`, it builds one object per row and re-inserts every column name from `cols`. Nothing tracks how much this adds, so `unfold_fields_text` serializes whatever comes out. Checking the size of the written string would be too late, because the whole tree is already in memory by then. Instead I'll move the recursion into an `Unfolder` that holds an allowance. At each frame, before any rows are built, it charges what the repetition adds: each column's string literal plus a colon, per row, probably multiplied by the row count. Once that is exceeded it stops recursing. The limit is approximate by design: the input's size plus the bytes the repetition adds. With no limit set, the charge is skipped, so the default behaviour stays as it is.

The test should build a frame with one 1000-character column and 1000 rows. Unlimited, it should unfold to more than 1,000,000 bytes. A limit of 100000 should be refused with kInvalidInput and the exact message "unfolded document would exceed 100000 bytes". A limit of the unlimited output size plus the frame size must succeed and match the unlimited result exactly. The header docs, value-dict expansion and log-fold unfolding get the same treatment.